Analysing a beam at a high resolution takes longer than it should. The moment and shear arrays are filled in one sweep, the stress array in a second sweep, and then a final check walks every value of every array looking for overflow. The run should produce the same results and peaks, and refuse values beyond the range of numbers with the same message, but visit each point fewer times.

Right now computeMoments evaluates each piecewise cubic over the grid in cache-sized blocks and tracks the moment and shear peaks. computeStresses then walks all the points a second time to form c*M/I and its peak magnitude. After slope and deflection are integrated, resultsAreFinite scans all five arrays point by point. At the largest resolution these repeated full-array passes add up. I want to fold stress into the same block loop, so c*M/I is computed while the moment value is still in cache. That gives a single sampleResults that returns false when anything overflows.

The overflow check can come from the cubic's coefficients instead of the samples. If c0, c1, 2*c2 and 3*c3 are all finite, every evaluation sum has at most one infinite term. So a sample can overflow to infinity but can never be NaN, and the peak scan still sees an infinite value. The finiteness test then only needs the peaks plus a per-segment coefficient check. It must also cover stress, where fiber/inertia can push a finite moment out of range. Peaks should stay signed for moment and shear, stored as a magnitude for stress, and keep the leftmost of equal magnitudes. The shared peak scan probably belongs in its own header. The caller returns kValuesTooLargeMessage when sampleResults fails. Its remaining check only needs the end points of slope and deflection, because those integrations run outward and an overflow carries through to the end. Tests should pin down the peaks and locations against the old two-pass output, the leftmost-tie rule, and refusal both when the moment overflows and when only stress does.